The routine that builds the main window's layout is one very long function. It makes the key pane, the comment and translation areas, the flag bar with its buttons, both splitters, the status area and all four tab pages in one block, with only comments to mark where each area begins. This makes it hard to find, change or review one part of the window without scrolling through all the others. I want each area built on its own, so the layout reads area by area. The window must look and behave exactly as it does now.

Today createLayout does everything in sequence. It creates the central widget and its outer column, then builds the left pane: the "Schlüssel" label, the key field, and the bar with the "+", "-" and "o" buttons and the word-wrap check box. Next come the comment area and the translation area. The flag bar is built and appended to the translation column. Then the vertical "rightPane" splitter and the horizontal "mainSplitter" are set up. After that comes the lower pane with the status line and pageControl, and finally the four tab sheets, each added to pageControl as soon as it is built. Section comments are the only structure. The two splitters are configured with the same two lines, a handle width of 2 and setChildrenCollapsible(false), written out twice.

My plan is to give each visual area its own private member that builds the area's widgets and returns the unplaced container. The caller decides where the container goes. That gives createLeftPane, createRightPane, createCommentArea, createTranslationArea, createFlagBar, createLowerPane, and one function per tab page. createLayout then only assembles the pieces: two panes in the main splitter, the lower pane under it, and the four pages into the tab control. I'll add a small helper in the anonymous namespace for the shared splitter setup, which removes the duplication. Letting each function place its own result into a layout passed in would also work. But returning the widget keeps each builder independent of its parent and keeps all placement visible in one spot. The split follows the areas the old comments already named, so it is not an arbitrary cut.

Ordering is the main thing to watch. pageControl is a member that is assigned inside the lower-pane builder, so every addTab call has to come after createLowerPane. The pages also set members (TabSheet1 through TabSheet4, Button6, exportModules, lpInfoblock, ergenbisse, infoBlockModel) that the rest of the class uses later. Those assignments stay inside the page builders, so they are still set before createLayout returns. The tab order must stay Checks, Export, Languagepack, Suchen, with those exact titles.

I also want widget creation to happen in the same order as now: left pane, comment area, translation area with its flag bar, splitters, lower pane, pages. The keyboard focus chain probably depends on that order. createRightPane therefore builds the comment area before the translation area, and createLayout builds the left pane before the right one. The sizes stay as they are: the splitter sizes {190, 477} and {104, 400}, the stretch factors, the 450 minimum width of the right pane, and the fixed heights of 72 for the flag bar and 142 for the lower pane. Every object name stays unchanged, since other code or tests probably look widgets up by name.

Apart from this file, the new private members need declarations in the form's header. The export handler's refactor, which adds a save-dialog helper returning an optional path, touches that header too. That refactor is separate, and nothing in this layout split depends on it.

A test should pin down that the assembled window is unchanged. It should check that "mainSplitter" holds "leftPane" and "rightPane" in that order, and that both splitters have a handle width of 2 and non-collapsible children. It should check that "rightPane" holds "commentArea" above "translationArea", and that "flagBar" sits inside "translationArea". It should check that "lowerPane" contains pageControl, and that the four tabs have the expected titles in order. It should also check that the member pointers the page builders set are non-null after construction.